When the master-data sheet opens for a named component, heat-pump pages with a list of components should find that name in their list, or add it, and show it. Today every page only selects the component the same way. The second heat-pump case is affected too, because it also updates the first heat-pump page.

Today InitStammdatenPage gives every page of the sheet that is a CKVSDatenPage the same flag and activates the target page. It then calls SelectKomponente(name, 0) on that page. For kArtWP2 it also calls it on m_wp1Seite. SelectKomponente with ask 0 does plain selection. It has no notion of a list that might not yet contain the name. I don't want to overload SelectKomponente, because its ask parameter ties it to the discard-or-stay modified-data logic. So I add a virtual entry point on the page protocol for "open the sheet on this name", with a base body that forwards to SelectKomponente(name, 0). Pages that keep a list of components can override it to find or add the name. All other pages keep today's behaviour unchanged.

The app then calls the new method in both places, including the WP2 branch for m_wp1Seite. The heat-pump pages also need to be registered during app command registration, which is done through RegistriereWPSeiten. Their overrides probably live there, but I still need to check that. A test should pin down three things. A name that is missing from a heat-pump page's list gets added and selected. A name that is already present is selected without being duplicated. A non-list page still selects as before.